Writers that change a file in place (the append path, the history file's flush, and appending to or recovering a zip archive) accept any regular file at the path, even one another user owns. They then add the user's data to a file someone else controls and reads. Atomic saves also copy the old file's permission bits, so replacing another user's world-writable file leaves the user's new file open the same way. In-place writers should refuse files the user does not own. Replacing such a file should still work, but the new file should come out private.

Today `ResolveWriteTarget` follows the user's own links and rejects anything that is not a regular file. It never looks at who owns the regular file it ends on. `OpenForAppend` then opens the target with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only checks `S_ISREG` through `fstat`. The history flush and the zip appenders do their own near-identical opens. `WriteFileAtomic` gives its temp file `info.st_mode & 07777` from whatever file was there before.

The gap is that ownership is never considered. Appending or truncating in place writes into the existing inode, so if another user's file sits where ours belongs, our readings or archive entries land in their file. For replacement, the rename makes a new file, so a foreign old file is not itself a problem. Only the inherited mode is: 0666 from their file would open ours to everyone.

I'll give `ResolveWriteTarget` a write mode, `Replace` or `InPlace`, defaulting to `Replace` so the existing callers keep behaving as they do now. `InPlace` refuses a regular file whose `st_uid` is not `geteuid()`. The refusal carries a fixed text, and when the file was reached through a link the message names where the link leads. A check by path alone is not enough, because the file can be swapped between the check and the open. So I'll add one shared helper, `OpenInPlace`, that repeats the checks on the open descriptor: it must be a regular file and it must be ours.

The helper has several edge cases to handle:
- **Truncation:** `O_TRUNC` can't be passed to `open`, or it would cut a file we are about to refuse. I strip it and call `ftruncate` only after the checks pass.
- **Creation:** a plain `O_CREAT` can't tell a file we made from one another user made just before us. I first open without it; on `ENOENT` I create with `O_EXCL`. On `EEXIST` I reopen without create and treat the file as found, so it still goes through the ownership check. This retry runs at most twice.
- **Links:** `ELOOP` from `O_NOFOLLOW` means a link took the target's place, and that is a refusal, not a system error.
- **Error reporting:** an optional `refused` out-parameter tells a refusal from a system failure, so callers can report each as they already do.

Everything that writes in place has to move over:
- `OpenForAppend` shrinks to a call to the helper.
- The history flush uses `InPlace` and the helper for both append and rewrite.
- `RollOver` uses `Replace` when it starts a new archive (`next == 0`) and `InPlace` otherwise.
- The zip `OpenForAppending` and `RecoverAppended` use `InPlace` and the helper. In `OpenForAppending`, a foreign-owner refusal is reported as a write failure, and other refusals stay "not an archive".

In `WriteFileAtomic`, the mode is kept only when the old file's owner is us, and is otherwise 0600. The header needs the enum, the refusal text constant, `<sys/types.h>` for `mode_t`, and updated comments.

Tests should pin down several behaviours:
- An in-place open of a file owned by another uid is refused with the foreign-owner text, and through a link the message names the link's destination. This probably needs a privileged test or a chown fixture.
- A refused `O_TRUNC` open leaves the file's length unchanged.
- A symlink swapped in after the check yields "Not a regular file".
- A fifo is refused without blocking, and a directory gives the `EISDIR` text.
- A missing file is created with the requested mode.
- An atomic save over our own file keeps its mode, and over a foreign file produces 0600.